When a page posts a message whose body nests deeper than the walk allows, the whole message reads as null today, so a log line with one odd, deeply nested member loses its text too, and a message that holds itself is dropped entirely. The wanted behaviour is that only the part beyond the depth limit becomes null where it stands, and the rest of the message is kept. A body with too many values, such as a cyclic one with many paths, must still end promptly and read as null as a whole. It must never read as a partial copy that passes for the whole.

Right now `ScriptWalk::take` treats two different limits as one. If the depth goes past `maxDepth`, or the count goes past `maxValues`, it sets `stopped_`, and from then on it takes nothing. `convert` does the same on its side: any value past `maxDepth`, and any `Kind::cut`, sets a single `cut` flag, and `jsonOf` then turns the whole result into null. So a 100-level-deep `detail` inside a `{type: "log", msg: ...}` body throws away the message text. A self-holding object is treated the same way as a body that is truly too big.

There are two cases to separate. A value that is too deep is bounded by nature. Nulling it in place is honest, because the null is visible at the spot that was cut. Running past the count is different: the walk was abandoned partway, so anything already collected is a truncated picture, and the whole value has to be null. I want `take` to return false for a value deeper than `maxDepth` without stopping the walk, so the caller moves on to its siblings. Only the count should set `stopped_`.

The catch is termination. If refusals were free, a wide array that holds itself would recurse to depth 64 with 1000 members at every level and make a thousand uncounted visits for each value it counts at depth 64 on its way to the count. So `take` increments `values_` before it checks the depth. A refused value still counts, but only a value within the depth actually trips the stop. That gives a clean rule. Whatever the walk hands back past `maxDepth` is a depth cut. A `Kind::cut` found within the depth is a real stop. So I keep a single `cut` kind and don't add a separate marker for depth. In `convert`, anything past `maxDepth` becomes null without setting the flag, whatever the glue made of it. A `cut` within the depth sets `stopped`, and `jsonOf` still nulls the whole result. I'm renaming the flag from `cut` to `stopped`, since that is what it now means. The header comments on `ScriptWalk` and on `Kind::cut` need to say this.

Some edges need pinning down. A chain exactly `maxDepth` deep still reads its leaf, and one more level turns that leaf into null. A glue-marked cut sitting exactly past the depth is null in place, and the sibling after it is kept. For a self-holding object, the object at depth 64 is still read as an object, but its members are at 65 and come out null, so the chain is 65 objects long. Two members that both hold the object make 2^64 paths. That has to hit the count and come out null. The same goes for the wide self-holding array. In both cases the number of visits should stay under twice `maxValues`. At the level of `take` itself: a refusal past the depth doesn't stop the walk, and `maxValues` refusals leave it unstopped. The next within-depth take then returns false and stops it. Once stopped, even `take(0)` is refused.

To test this through the walk the glue really does, I'll model a possibly cyclic page value as a small graph of nodes. The recursion mirrors the glue's: call `take` at each value, return `cut` when refused, and break out of a container once `stopped()` is true. The test counts visits, so a hang turns into a failed bound rather than a stuck test.

The GTK side walks JSC values with its own `ValueWalk`, and it needs the same split. A depth overflow returns null in place but still counts toward `maxValues`. Only the count sets `overflowed_`. Its doc comment and its tests (a deep log message kept, a self-holding object bounded, forked or wide cycles null) should change the same way, so the two platforms agree.